The test and benchmark sources have drifted into several layout styles. Braced initialisers are written sometimes with inner spaces and sometimes without. Trailing comments are padded to varying columns. Some calls run well past the usual line width, and others wrap by aligning under the open parenthesis. Two-statement lambdas are crammed onto one line. Every edit to these files now brings unrelated whitespace noise into review. I want these files laid out in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what actually changed.

The tooth-store test fixture and its neighbours work correctly, but they are laid out by hand. The `defineAlias` call in `SetUp` wraps its arguments under the opening parenthesis and then tacks `<< err.toStdString()` onto the end of the last line. The `laesa` lambda puts `++locks` and the `begin` check on one line, separated by a semicolon. `findKey({punique})` has no inner spaces, while other code in the project spaces its braces. The comments after the `teeth[...]` assignments and the `storedTooth` expectations are padded with runs of spaces to line up. `std::array<TannFaersla, kTennur> teeth{}` has no space before the braces. The same patterns recur in the sibling fixture, the SQLite practice copy test and the two benchmarks.

Fixing these spot by spot would only move the inconsistency around. I would rather run the project's formatter over the affected files and accept its output wholesale. From then on, anyone can reproduce the layout mechanically instead of arguing about it in review. The style I am converging on has spaces inside braced lists, a single space before trailing comments, and a continuation indent instead of alignment under the parenthesis. Long calls break after the open parenthesis so the arguments share one continuation line. Multi-statement lambdas get one statement per line. One-line functions that exceed the width, such as `randomPatient` and `patientCount`, become normal bodies.

The edits must be purely cosmetic, so I need to check the cases where layout touches meaning. The clearest one is `teeth[30]`. It is built from three adjacent string literals, which the formatter puts on separate lines. Adjacent literals still concatenate at compile time, so `fromHex` receives the same text and the stored bytes are unchanged. The trailing comment simply moves to the last piece. The multi-line SQL in the benchmark likewise stays as adjacent literals inside `QStringLiteral`, so the query text is the same. In the `exec` call in the row-version helper, only the indentation and inner spacing of `{ punique }` change; the argument order and values do not. Splitting the `laesa` lambda keeps the increment before the `begin` comparison, so the lock counting still happens first.

Comment text has to survive word for word, since comments like "stale class left as stored" and "odd bytes left as stored" document intent in the round-trip test. Only the padding before them shrinks. Nothing in the macros changes either. `ASSERT_TRUE` and `EXPECT_EQ` with a streamed message keep the `<<` attached to the same macro invocation, now on its own continuation line.

I will apply the same treatment to every file that shows the drift, not only this one, so that the tree is consistent at once. Whatever formatter configuration drives this should probably be checked in or confirmed in the repository, so future runs produce identical output. That still needs a look before I rely on it.

No new test is needed, since no behaviour changes. The existing suites remain the check: the tooth-store round trip, the missing-patient case, the older-status listing, and the SQLite practice copy with its Icelandic sort order and blob contents should all pass untouched. The benchmarks should still build and run. Running the formatter a second time should produce no further changes, which confirms the layout is stable.